The light controller (CQW) window needs to let users pick a colour with a dialog. The platform layer has no way to show a colour chooser. Without one, the colour choice cannot be wired up. It also cannot be scripted and recorded in tests the way the folder and file choosers already are.

The platform abstraction already covers message boxes and the folder, open-file and save-file choosers. In the fake platform, each of these records a PlatformCall of a given PlatformCallKind and answers from the scripted dialog results. A colour dialog needs the same treatment. I am adding a pure virtual chooseColour(title, start) to the platform interface. It returns "#rrggbb", or an empty string when cancelled. The widget platform wraps QColorDialog::getColor and returns name() only when the chosen colour is valid. The core platform logs to stderr and cancels, as it does for folders.

In the fake, a new ChooseColour kind joins the enum and toString. It records {title, start} and returns nextDialogResult(), matching the other dialogs. I am also documenting that argument order in the header comment. Tests should be able to check that the call is recorded with its title and start colour. They should also check that a scripted result, or an empty one for cancel, comes back unchanged.